When a beam runs along the side shared by two mapped squares and ends on the boundary of a neighbouring free region, the vertex repair splits or marks free-region nodes even if the two squares are simply joined (-2) there. A joined seam has no interface for the free region to carry on, so the mesh gains nodes and beam faces it should not have. The repair should act only where the shared side is an interface (-6), and leave the free region whole, in both plain and beam mode, when the seam is joined. The tests should cover both situations.

The fixture `beamEndOnFreeRegion` builds a free region left of x = 10 and two mapped squares to its right. The squares share the side from (10, 5) to (20, 5), and the `lower` and `upper` code arrays give that side -2, so the squares are joined there. Every row of `BeamVertices.BeamEndingOnAFreeRegionBoundary` but "quadrilaterals, straight" then expects the repair to act at the point (10, 5). On a straight stretch of a triangle region it makes one beam face. At a corner of several triangles, or of two quadrilaterals, it splits the node and pairs the two new faces. That matches what the tool does now: it treats the beam's end on the free region the same way whatever the squares' shared side is.

I think that is wrong. When the squares are joined along the beam, nothing opens on their side, so the free region has no interface to extend. Splitting its node there only adds a doubled node and faces that lead nowhere. The rule I want is that the free region carries a beam face on only when the mapped neighbours really meet as an interface (the -6 faces). The selection probably has to change in `placeBeamVerticesInRegion`: with the neighbours joined it should return nothing, and once their shared sides are marked as the first interface code it should return vertex 5. The structure-sides test already pins this down at that level.

This test therefore needs both cases. I am adding a `seam` parameter to the fixture, defaulting to -6, and putting it where the shared side's code goes in both squares' arrays. All the existing rows then describe the interface case, where their expected counts still hold, and I am not deleting them. I am adding three rows with a joined seam: triangles at a corner, triangles at a sharp corner, and quadrilaterals at a corner of two. Each expects zero new nodes, zero faces and zero paired faces. The `Case` struct gets a trailing `seam` member with a default initializer of -6, so the existing brace-initialized rows keep compiling and only the new rows give -2. Both runs, the plain one and the beam one, receive `c.seam`. That way the comparison between them is always made on the same geometry.

Switching the shared side to an interface has a knock-on effect. The plain mesh now has -6 sides of its own along the seam, so a raw `sidesCoded(beam.mesh, -6)` would count the seam's faces as well as those the beam repair adds. I will compare the difference between the beam mesh and the plain mesh instead, which isolates what the beam adds, and that is what `faces` means. The node check already works this way, as a difference against `plain.mesh.xy.size()`. `pairedFaces` counts only pairings, and I expect those to come from the repair alone, though it is worth confirming that the seam itself is not counted as paired faces in the plain mesh.

There are edge cases. The x = 10 sides stay -3, so the validator still runs with `allowDoubledNodes`. In the joined-seam rows the beam run must still succeed and log nothing unexpected, which is why the expected log is empty. The comment above the fixture and the one above the test should say which seam code is used and that a joined seam leaves the free region untouched.

There is related work elsewhere. Sides that are not declared shared should no longer be moved onto each other, and the mapped-mesh offset test covers that. A kind 2 beam whose value names no interface now lies along the mesh sides it runs on. Those belong to the same round of changes but are not part of this test.